The two string grids on the main form only get the grid's standard painting, so individual cells cannot be styled, for example by colouring or highlighting particular cells. The form should be able to custom-draw each cell of both grids after the standard painting.

The main form header already declares mouse and double-click handlers for StringGrid1 and StringGrid2, but nothing for painting. The grids draw only their standard look, so the form has no way to decorate cells. I want a per-cell hook for each grid that runs after the standard painting and receives a QPainter, the column, the row, the cell's QRect and a drawing-state struct. The struct probably holds things like selected and focused flags. I pass the painter and rect by reference and forward-declare QPainter, QRect and TGridDrawState so the header does not have to pull in extra includes. TGridDrawState is a struct, so its forward declaration must say struct, not class, or some compilers will warn.

These are only declarations. The grid class still needs to call the hooks for every cell it paints, and the form still has to define both methods and connect them to the grids. Those parts need a look. Header and fixed rows and columns are an edge case, because they also reach the hook and the handlers probably need to tell them apart by row and column. A test should confirm that each handler is called once per visible cell, with the right rect, and that whatever it draws ends up on top of the standard painting.